Checking whether a path is a Windows program currently opens the file before knowing what it is. If the path is a FIFO, opening it wakes a waiting writer and its data is lost. If it is a device, opening it can act on it, such as resetting a board behind a serial port or rewinding a tape. Only regular files should ever be opened.

Right now IsWindowsProgram opens the path read-only with O_NONBLOCK and O_NOCTTY, and only then uses fstat to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from stalling the launcher, but the open still happens. That wakes a writer blocked on the FIFO, and on device nodes it runs the driver's open path. So the type has to be checked before any real open. Calling stat on the name and then opening would leave a window in which the name could point at something else. Instead I get an O_PATH descriptor, which names the file without opening it, and fstat that. If it is regular, I reopen through /proc/self/fd/N so the file I read is the same one I checked. O_NONBLOCK and O_NOCTTY no longer matter, because the second open only ever reaches a regular file.

If /proc is not mounted, the reopen fails and the function returns false. That is conservative, though it probably needs a look. Tests should cover a FIFO with a waiting writer whose data must survive, a regular file beginning with "MZ" that is still detected, and a non-MZ file.